A cursor's Y read-out only follows its plot when the user drags it with the mouse. If code sets a cursor's X, or a plot's data is replaced, the cursor keeps a stale Y that no longer matches the wave under it. Also, a cursor added by code is tied to the first plot, which it should not be: it should float so the user can drag it anywhere. The read-out should always show the sample value at the cursor's X.

Today the snapping logic lives only in GraphWidget::DragCursor. When the cursor's plot holds evenly spaced samples (no x array, non-empty), it rounds (x − first)/step to the nearest index, clamps it, and takes that sample as y. Otherwise it uses the mouse Y. The automation setter for the cursor's X (slot 4) just stores the value. Setting a plot's data replaces it without touching any cursor on that plot, so their y values go stale. I will move that rule into a shared FollowPlot(Cursor&) declared next to Graph. DragCursor will set y from the mouse first and then call FollowPlot, so a cursor on no plot keeps the mouse Y. The X setter will assign x, call FollowPlot and then Changed(). The data setter will, after moving in the new data, walk g_->cursors and refollow every cursor whose plot.lock() is this plot.

A cursor added through the cursors collection currently gets bound to plots.front(). That binding would now make it snap, which the user does not want for cursors placed by code, so the new cursor will stay unbound. Edge cases to watch are an empty plot, a plot with explicit x values (y must be left alone), and an x outside the data range (clamped to the end samples). Tests should pin down the nearest-sample rounding, that re-setting data updates an attached cursor, and that an added cursor keeps the Y it was given.